Several drawing-tool buttons are hard to tell apart. The multi-point rectangle uses a generic theme icon, the multi-point polygon shows an unrelated yellow star, and the two-point and multi-point line icons look nearly the same. The line-colour and select-objects icons don't show what those tools do. Add point has an icon of its own even though the tool inserts points. Each icon should show how its tool behaves: which clicks become vertices and where generated points appear. Tooltips should show only the button caption, not the status sentence.

Right now each icon recipe draws something loosely tied to its tool's name. Line draws one diagonal with a handle at each end, and Polyline draws a zig-zag with a handle on every point, so the two differ only in how many segments they have. Rectangle draws a plain rect, and Polygon draws a hexagon. The multi-point variants don't have matching recipes at all. MultiPointRectangle points at the theme name "draw-rectangle", and MultiPointPolygon uses the filled star from Star. SelectObject is a circle with three corner handles and a cursor. AddPoint draws a line with a green plus badge from PlusSign. LineColour points at "zarn-colour-change", and I still need to check whether any recipe actually supplies that name.

What separates these tools is what they do with clicks. The two-point line keeps the first click as a vertex and the later clicks as plain points. The multi-point tools turn every click into a vertex and generate points along each side. So I want a small shared vocabulary for the icons. GeneratedPoints puts small dots strictly inside each segment, using t = k/(perSide+1) so no dot lands on a corner. Corners puts a handle on every clicked point. Line and Polyline then share the same three points, so the visible differences are the marking and the lighter grey stroke. The rectangle and polygon pairs share their outlines through RectangleCorners and PentagonCorners. The plain versions get an ink outline with handles at the corners. The points versions get a thinner grey outline so the generated dots and corners stand out. The polygon becomes a pentagon because the polygon tools start with five sides.

I'd rather add separate "-points" recipes than reuse the old Rectangle and Polygon icons with a badge. A badge is just what made AddPoint unreadable. Building the corner lists as open polylines that repeat their first point lets one drawPolyline close the shape. It also makes GeneratedPoints cover the closing side too. The cost is a second handle drawn on the start corner, which is harmless. Outline sets NoBrush explicitly so the painter doesn't carry a brush forward. The dots go down before the handles so the handles sit on top.

SelectObject changes to a blue path with a handle on every vertex and the cursor on a segment. That shows that one click takes the whole path. LineColour gets its own recipe, with one segment of an ink path redrawn thicker in red. AddPoint really inserts points, so its tool entry reuses "zarn-insert-point". That lets me delete AddPoint and PlusSign along with Star. The Recipes table swaps in "zarn-rectangle-points", "zarn-polygon-points" and "zarn-line-colour", and drops "zarn-polygon-star" and "zarn-add-point". I should search the project for any other use of those two names, and of "draw-rectangle" and "zarn-colour-change", before removing them. The colours kBlue, kRed and kGrey, and the colour argument to Handle, probably already exist, but that's worth confirming.

In the tool bar, BuildToolBar currently joins the caption and ToolEngine::StatusText into the tooltip. The status sentence already shows in Label1 when a tool is picked, so the tooltip repeats it. I'll set the tooltip to the caption alone. ToolEngine::StatusText may then have no callers left in that spot, which I'll check rather than assume it's unused everywhere.

For tests, the shape-tool test should say that each button's toolTip equals its caption, such as "MP Rect" or "MPolygon". It should also keep checking that Label1 shows the status text after the click, so the sentence is still reachable. It's also worth checking that every icon name in kTools resolves to a recipe. That way a dropped recipe like "zarn-add-point" can't leave a button with an empty icon.